The render and sync command-line tools each carry their own copy of the same start-up and exit handling. Each installs a Qt message filter that stays quiet unless VISTREL_DEBUG is set, forces the offscreen platform, checks whether stderr is a terminal with platform-specific includes, and turns a parse result or a thrown error into help text or an exit code of 0, 1 or 2. The copies are already drifting apart, and a fix to one can miss the other. Both tools should share this behaviour so that it stays identical, and so that a future command gets it for free.

Today main in this render tool does four things inline. It installs quietQtMessages, which only passes fatal and critical messages unless VISTREL_DEBUG is set. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It parses options and prints help to stdout with exit 0 when the UsageError message is empty. Otherwise it prints "vistrel-render: " plus the message and the help to stderr and returns 2. It calls run and maps any std::exception to its text on stderr with exit 1. makeProgress probes isatty(fileno(stderr)) through an _WIN32 shim. The sync tool has the same code almost line for line, with kMatchError in place of kRenderError and a different comment on the offscreen default.

I plan to move all of this into a shared cli/CommandLine.h. prepareQtForCommand() will install the filter and set the platform default, and it has to run before QGuiApplication is built. stderrIsTerminal() will hide the isatty shim. A template runCommand<Options>(name, parsed, run) will take the tool name for the error prefix. Making it a template over the options type fits the std::variant<Options, UsageError> that both parsers return, and passing run as a callable keeps each tool's logic where it is. I considered a base class or a macro, but they would be heavier for two call sites that differ only in a name, a parser and a run function.

Behaviour has to stay exactly the same. The two exit codes, 1 and 2, match in both tools, so one shared pair of constants is fine. The help path must still go to stdout with exit 0, and a usage error must keep the blank line between the message and the help. Parsing still reads QGuiApplication::arguments(), so the application object has to exist before parsing, and it does. Exceptions thrown by run must still be caught inside runCommand and not left to escape from main. The Windows _isatty and _fileno mapping now lives only in the shared code, so it still needs a look in a Windows build.

Tests should pin down three things. The exit codes should be 0 for --help, 2 with the "vistrel-render:" or "vistrel-sync:" prefix for a bad flag, and 1 for a clip that cannot be opened. A run whose stderr is not a terminal should draw no progress bar. Qt's informational chatter should stay hidden unless VISTREL_DEBUG is set. The existing sync command test, which runs the tool through QProcess, is probably the natural place for most of these checks.